The protocol sources do not follow one formatting style. Some switch statements put each case label and its return on a single line. Others split them across lines. Declarations and definitions are wrapped at different widths, and the trailing comments in the DropKind enum and the sACN source-info struct start in ragged columns. This makes diffs noisy and reviews slower, because any later edit tends to reformat nearby code as well. Bring the DropKind name lookup and its neighbours into the project's formatting style, with no change in behaviour.

Right now DropKindName turns each DropKind into its printable name using a compact switch. Each label and its return sit on one line, kCount breaks out of the switch, and the function falls through to "?" at the end. The sACN parser's vector switches use the same one-line form. Elsewhere in the project, long signatures such as SacnUniverse::OnData, Add and TakeLevels, and ArtnetPort::OnDmx, are wrapped as though the line limit were fairly short. The enum's trailing comments are aligned in two or three groups at different columns. Nothing here is wrong in behaviour. The cause is inconsistency: the code does not follow one formatter setting.

I want the formatter's output to be the reference, rather than hand-tuning each spot. In practice that means every case body goes on its own line under its label. Signatures that fit within the wider limit are joined onto one line, and so is the short ValidUniverse body. Trailing comments within each block of the DropKind enum and SacnSourceInfo are aligned to a single column. I keep every string literal exactly as it is: "truncated", "bad-length-field", "dmx-length-out-of-range", and the rest. Status output and any tests that match on these names depend on them. The order of the enumerators stays unchanged, so kDropKindCount and the numeric values are untouched.

Because this is whitespace only, the main risk is a typo slipping in during the reformat. Existing tests that check DropKindName for each kind, and the parser tests that check kBadVector for unknown root and framing vectors, should pass without edits. Other protocol files probably still need a formatter pass in the same sweep so the style stays uniform.